The fee-totals list (the summary of receipts for a period) is opened today by its own button on the archive screen, next to the member's payments button. It belongs with renewals instead. It should be reached from the list of expired or suspended memberships, which itself opens from the archive screen's "expired" button. The totals it shows must stay the same.

Today TfrmAnagrafica has cmdRiepilogoQuoteClick, which opens TfrmRiepilogoQuote as a modal straight from the archive screen. The test clicks cmdRiepilogoQuote on the archive and expects exactly one modal. I'm dropping that handler and the lists/RiepilogoQuote include from the archive's fee-register file. Its header comment then covers only the member's payments. The list's button moves onto the suspended-members dialog, TfrmSospesi, which the archive opens through cmdScadute. That dialog's code, its form and the archive's button wiring still need a look and an edit, so nothing points to the removed slot. At the same time the core renewal header is renamed to rinnovi/core/RegoleRinnovo.h, so every include of the old core Rinnovo.h has to follow.

In the test I click cmdScadute on the archive. The modal hook now sees two dialogs in turn. When the dialog's class name is TfrmSospesi, it clicks cmdRiepilogoQuote there and returns. Otherwise it does the same work as now: it waits for loading to end, reads the totals, prints and exports. The check on modaliMostrati becomes the ordered pair TfrmSospesi, TfrmRiepilogoQuote, which pins down the new path. The two totals lines stay as they are, which confirms the figures do not change.